The trailing comments in the AutoSizeParams and AutoSizeResult structs sit only one space after the code, which breaks the project's formatting style. Each member's comment should have two spaces before the `//` and line up within its struct, so formatter checks pass cleanly.

Right now each member of AutoSizeParams and AutoSizeResult ends in a trailing comment, and the longest line in each struct has a single space between the semicolon and the `//`. The comments are aligned in a column, but that column is one space too close to the code. The common formatter convention, and probably the one this project enforces, wants at least two spaces before a trailing comment. A format check would flag every one of these lines. The fix is to move each struct's comment column right by one space. I keep the column aligned inside each struct and change nothing else.

This is whitespace only. The defaults stay as they are: reserve_fraction 0.5, min_elements 512, max_elements 125751501 (501^3). The types and comment text also stay the same, so behaviour does not change. The MemoryCheck struct further down probably needs a look for the same spacing problem. The test here is simply that the formatter reports no changes for this file and that the build still compiles.